The dropdown navigation tool has three problems. Its ten category tabs don't fit the window's width, so some sit behind scroll arrows and are easy to miss. Pressing generate when no dropdown is chosen in any category starts a run that can't produce anything useful. The seller should get the usual failure message at once instead, and the edition's width should still update. Clearing the contents should empty the sign box and every category's content box together, as one action.

Right now buildBarGroup adds one page per category to the tab widget and leaves the tab bar at its defaults. At this window's width that means scroll buttons, and some categories are hidden. I want every tab visible at once. So I'll tighten the tab padding with a style sheet on the tab bar, turn off scroll buttons, let the tabs expand to share the row, and disable eliding so no caption gets cut to an ellipsis. I could resize the window instead, but its size is probably fixed deliberately, so slimming the tabs is the smaller step. A test driver can now click tabs by title, so hidden tabs matter for automation too.

In generate, the edition width is set first, and that should stay first, since its comment says the width shows even when a check stops the run. After it, I'll read inputs() once into a local. I'll ask a new check in a separate header whether any dropdown is chosen, and if it returns a FailedCheck, pass it to showFailure and return before seeding the random generator or building the work. The work lambda will then capture that same local instead of calling inputs() again, so the check and the run see the same snapshot. A test should pin down that with nothing chosen the failure shows, no generation starts, and the width label is still filled. It should also check that choosing a single dropdown in any one category passes.

clearContents currently calls ClearInput on each box in turn. I'd rather gather the sign box and each category's content box into one list and hand it to ClearInputs, so the clear is probably treated as a single action. Whether ClearInputs already exists beside ClearInput needs a check. A test should confirm that every box ends up empty and that an unfocused box shows its hint again.